The level editor window always opens at a fixed 1096 × 734. On a small screen such as 1024 × 768, it runs past the edges, and controls cannot be reached. The window should fit the available screen area and still let every control be reached, by scrolling if needed.

Today the map window constructor calls resize(1096, 734) with no regard for the screen. The test OpeningTwice expects exactly that size. The window's content sits in one QVBoxLayout with a level view of fixed width. That layout's minimum probably forces the window large on a 1024-wide screen. I plan to put the whole page inside a frameless scroll area and give the level view a smaller minimum width. Then the window can shrink, and the layout scrolls instead of being clipped. A shared screen-fit helper will probably clamp the requested size to the available geometry, with a frame allowance left over.

The test now has to follow the screen it runs on, not assume a large one. The expected size becomes 1096 × 734 bounded by the screen's available size minus 8 × 34. That allowance has to match whatever the window code subtracts for the frame and title bar. On large screens the result is still 1096 × 734. On small ones the test checks that the window shrinks to fit.